In the operator registration window, the Localizar (F4) button should open the shared search window, and picking an operator there should load that operator's record back into the form. Today there is no way to pick a code in the search window and have the operator screen show it. The chosen record should appear read-only with status "Somente Leitura", as on the other registration screens.

The operator window builds its own toolbar today: a local Barraferramentas with captions such as "Novo (F1)", "Localizar (F4)" and "Modificar (F7)". It also has its own keyPressEvent and teclasatalho for the function keys, and pulls helpers from operators/convencoescadastro under the cadastrolocal alias. That private wiring has no way for the core search window to hand a chosen code back. The core reaches screens by name through acoes, so I am dropping the local toolbar, key handling and conventions. The window will use the shared funcoescadastro and funcoeslocaliza machinery, aliased as funcoesgerais. It will register named actions such as "funcoescadastrooperadores.carregaoperadorcodigo", and also the navigation, save, modify and delete routines, the photo loader and excluiroperador. Each action acts only while the window is open, looked up through janelas::existente. If the window is closed, the action does nothing and does not crash. A textomascarado helper treats a masked box that holds only mask characters as empty.

The test should insert two operators, open the window and trigger botao(5). It then checks that frmlocaliza opens with lblnomedoform set to "frmcadastrooperadores" and lbltipo set to "3". Next it calls the carregaoperadorcodigo action by name with "00002". It expects txtcodigo to read "00002" and txtnome to read "Beto", with lblstatus "Somente Leitura" and txtnome read-only. At the end it closes the search window.